When a query expression fails inside the loaded module, the error box is shown by the engine's default presenter. That box is not modal on the application the module's own message boxes belong to, and once the exports switch to the host's application, that is the host's. Expression errors should keep the same beep and box but be modal on the module's current application while the module is loaded.

Right now the module only manages gObjects and gModuleApplication. ModuleLoad points it at the module's own application, it may later be switched to the host's, and ModuleUnload clears it. Expression errors never go through it. The engine reports them through its default ShowExpressionError, so the box ends up disconnected from whichever application owns the rest of the module's dialogs. The expression layer already offers SetExpressionErrorPresenter, so I plan to install a module presenter in ModuleLoad and reset it to nullptr in ModuleUnload, before the objects are deleted. That keeps the engine from calling into a module that is being torn down. Wrapping every call site instead would touch far more code.

The presenter reads gModuleApplication on each call, so it follows a switch to the host without any re-registration. If the pointer is null it falls back to ShowExpressionError. Otherwise it calls MessageBox with kOk and kStop, using a caption converted once with core::Utf8ToHost. I still need to confirm that the default presenter beeps and that MessageBox with kStop gives the same beep. A test should check that errors go to the current application after a switch, and that the default presenter is back after unload.